The player still doesn't run a project's script. Once a project loads, it only shows the project's main form modally, and unattended runs only log the hand-over, as the FIXME in the program's entry point admits. I want the loaded project to actually play: its script (source or bytecode, with debug info) should run against the main form. Scripts need to see the command-line arguments and the application title. Unattended automation runs should be able to drive the player as it plays, rather than being a special case that skips playback. Without this, no real project can run, and automation can't test the whole player.

Right now main builds a QApplication directly and names Qt for four things: setting the application name when the title changes, pumping messages through QCoreApplication::processEvents, running app.exec(), and holding the application object. The script host callback is a stopgap. If VANTREL_AUTOMATION is unset, it calls showModal on player::mainForm(). If it is set, no host is installed at all. The command line, process state, termination signals and cleanup all come from the player namespace.

Running a script needs more than a new callback. The script host has to reach the process state, the command line, the termination helpers and the placeholder and format routines. Today those live in the player layer, so a host built on top of it would depend on the whole player. I'm moving them into a runtime layer that both the host and the player can use. That is why main now calls runtime::installTerminationSignals, runtime::CommandLine::fromMain, runtime::state(), runtime::ExitProcess and runtime::runCleanup. The startup module needs the same treatment. Its handleInformationSwitches, locateProject and startRoutine take runtime::CommandLine. Its private formatStrings and its declared showInternalError go to the runtime as well, so the host can report internal errors the same way the player does. Every other caller of the old headers still needs a look.

For the hand-over itself, the callback creates a host::ScriptHost on the main form and the class importer, then calls play with the handover's hasSource, source, bytecode and debugInfo. The importer has to be filled before any project loads, so I fill it right after module initialisation. Scripts read the process arguments, so I store commandLine.arguments() in the state straight after parsing, before the information switches and the start routine run. The title callback also has to set vcl::application()'s title, because a script reads the title through the application object, not just through the desktop name.

I'm taking Qt out of main rather than keeping QApplication and adding calls beside it. The vcl layer already owns the toolkit, and other entry points such as a benchmark or a fuzz target need the same setup. So a vcl::toolkit::Session holds the process-wide toolkit. The name the desktop shows goes through vcl::toolkit::setApplicationName, which takes ANSI text, so main no longer converts the code page itself. The pump uses vcl::toolkit::processMessages, and the loop becomes vcl::application().run(). The embedded-load and loading forms now take an owner as their first argument, and main passes nullptr for both.

Automation changes from "don't show anything" to "drive what is shown". If platform::automationScript() returns a script, an AutomationDriver takes it and starts before the loading form exists, so it is already in place when the loop begins. It lives in a unique_ptr for the whole run. If there is no script, nothing extra is created. The load-failure path still ends with kExitLoadError, and the normal path still runs cleanup and logs exit code 0.

Tests should check several things. A handover with source, and one with only bytecode, both reach the host with every field intact. A title change updates both the application object and the desktop name. The arguments are in the state before the start routine runs. An automation-driven run reaches a clean exit with the project's form actually played, not shown modally with nobody there to close it.